Creating a table file gives it whatever mode any new file would get (0666 less the umask). Callers cannot ask for a private or otherwise specific mode. Table creation should accept a file mode and apply it exactly, so tables, including password-protected ones, get the permissions their creator intends.

Today `Driver::Create` takes an address, a definition, a verifier and a fill callback. The file side ends in `makePartialFile`, which relaxes the private mkstemps file to 0666 masked by the current umask. No caller can influence that mode. I'll add an `unsigned fileMode` parameter to the pure virtual `Create` and document that a file gets it while a server table has no mode of its own. The file drivers forward it to `CreateTableFile` and then `makePartialFile`. The server driver accepts it and ignores it. Every call site of `Create` also needs updating, and I still need to check where each one gets its mode from.

I want to set the mode on the partial file before SQLite opens it, not by chmod after the move into place. SQLite gives its journal and WAL files the database file's mode, so they inherit it from the start. The requested mode is applied exactly, masked to 07777, and the umask is ignored. If fchmod fails, I close and unlink the partial file and throw IOError. Tests should check that a created table has exactly the requested mode even under a restrictive umask, and that a failed fchmod leaves no hidden partial file behind.